The daily mission file is handled as if it were always in code page 936. When a user keeps that file in UTF-8, with or without a byte-order mark, adding a mission or saving the list writes the new lines in the wrong encoding. A mark at the start of the file is not kept either. As a result, existing Chinese text and new entries come out garbled. Appending and rewriting should keep whatever encoding the file already uses. An append that would not read back as the old missions plus the new one should fail with a clear message and leave the file unchanged.

Right now `append` reads the old bytes and adds "\r\n" when the last byte isn't a line feed. It then adds `MissionLines::dailyFile().write({mission})`, which always encodes with the default codec, and puts the result at the very end of the file. That end is past any unread tail the reader stops at, such as text after a line that starts with '\r'. So the new line can land where reading never finds it. `rewrite` receives only the unread bytes, so it loses the encoding and any byte-order mark. Reading now detects the encoding, so the fix is to carry that `Reading` through to both operations.

For `append`, I first read the existing bytes. I split them at the point where the unread tail starts and insert the new line there, so it is written in `before.encoding` and comes before the tail. Before that, a missing line end is added. The check compares against the length of the byte-order mark, so a file holding just a mark does not get a stray blank line. Rather than trust this splicing, I read the whole result back. If its missions are not exactly `before.missions` plus what the new line reads as, I refuse the write with an error naming the mission kind and the path. I also move `fits` ahead of the file read, so a mission that does not fit fails before any I/O. `rewrite` now takes the previous `Reading`, writes its byte-order mark first, encodes in its encoding, and adds back its unread bytes. Every caller of `rewrite` has to pass the full reading, so those call sites still need a look.

Tests should pin down four things. Unchanged missions keep their exact bytes across a rewrite, for code page 936, for UTF-8, and for UTF-8 with a byte-order mark. An appended line is found by reading when the file has an unread tail or no final line end. A file made of only a byte-order mark gains the line without a blank line before it. A file that never existed gets the default encoding.